The enum property and the editable enum property each carry a private copy of the same choice-handling rules. Both look up which choice holds a given value, both clamp a double to an int (a NaN becomes 0, out-of-range values saturate), and both snapshot and restore value, index and text for undo. These copies can drift apart, and then the two properties would quietly disagree on which entry a value selects or how an odd number is read. I want one definition of these rules that both properties use, with behaviour unchanged.

Right now bxEnumProperty keeps an anonymous namespace with an EnumCopy struct and two helpers. ChoiceWithValue scans the wxPGChoices for a matching value and returns its index, or -1 when there is none. TruncatedToInt gives 0 for NaN and INT_MIN for anything not above INT_MIN - 1.0. It gives INT_MAX for anything at or above INT_MAX + 1.0, and otherwise casts. bxEditEnumProperty holds the same two functions word for word, plus an EditEnumCopy struct that matches EnumCopy field for field. CloneValue, RestoreValue and DeleteValue in both classes new up the struct, copy its three fields back (returning early on a null pointer), and delete it. Nothing is broken today. The problem is that the code is duplicated, so a fix to the NaN or saturation handling in one file would not reach the other.

I will move these pieces into a shared ChoiceRules header, with bxChoiceWithValue, bxTruncatedToInt, and a bxChoiceCopy type that has static Make, Restore and Delete. Both properties will include it and call it. Making the copy type own its own allocation and deletion keeps the void* round trip in one place. Restore takes pointers to the three members, so each class can pass its own index field: m_ChoiceIndex in one class, m_Index in the other. One option is a shared base class for the two properties, but it would tie them together more than they need. Their SetValue paths differ a good deal, since the editable one parses text, shows a message box on bad input, and falls back to a label lookup. Free helpers share only the rules that are really identical.

Now that bxEnumProperty no longer needs INT_MIN or INT_MAX directly, its climits include can go. The shared header has to supply that include for itself. The null check in Restore has to move into the shared code unchanged, because callers can hand in a null copy. Delete must be given only pointers that came from Make. That holds for both classes, since each one's CloneValue and DeleteValue pair up. Any other user of these copies should still get a look in case it relied on the old struct layouts.

Tests should pin down bxTruncatedToInt on NaN (0), on values far below and far above the int range (INT_MIN and INT_MAX), on values exactly at the edges, and on fractional values in between, which truncate toward zero. bxChoiceWithValue should return the first matching index and -1 for a missing value or an empty list. A clone, restore and delete round trip on each property should bring back value, index and text. Restoring from null should leave the property as it was.